When a saved template is compared against the controller, a "time" key in the file puts the file's stale clock value into the clock row, and a later write could send it. The clock has its own set button. A comparison should leave the controller's clock in that row.

Today apply_comparison writes the file's fitted value into every row whose key the file names with a value the row takes, except the rows listed in params::per_unit_keys(). The clock row is not one of those, so a template carrying "time" overwrites the controller's clock in that row. That probably also leaves the row flagged for the next write. The clock is set through its own button, so this row should show the controller's value, just as the per-unit rows do.

I don't want to add "time" to per_unit_keys(), because that list may be used elsewhere with a different meaning. Instead I'll add a small predicate, params::shows_file_value, that excludes "time" as well as the per-unit keys, and call it from apply_comparison. I'll also update that function's comment. In the test, the template gets "time":"old" while the controller replies "t". The expected status string stays unchanged, which pins down that the clock row is neither compared nor counted as a difference. The test should also check that the row still shows the controller's value.